The same small pieces of URL and text handling are written out by hand in several places. Lowering a scheme, choosing 443 or 80 as the default port, and building "scheme://host:port" with brackets around an IPv6 host each appear separately in URL parsing, HTTP request setup and the download job's site record. Case-insensitive comparison is also repeated in the console and the job's address index. The copies already differ in small ways, and a fix made in one place can miss the others. Each of these should be defined once, and every caller should get the same behaviour.

In the URL file, ReadOnce lowercases the scheme with its own loop and picks the default port with "https ? 443 : 80". WriteBack then rebuilds the address by hand. It brackets the host when it contains ':' and always writes the port. CHttpConnection::OpenRequest builds the same origin again, but leaves the port out when it is 0 or the default. CDownloadJob::SiteRecord builds it a third time with the port always present. The bracket rule, the default-port rule and the lowercasing each live in more than one place.

I'm putting DefaultPort as a constexpr in the URL header. I'm also adding AppendOrigin, which takes an EPortShown argument. With Always it keeps WriteBack and SiteRecord writing the port every time, so their records stay comparable. With UnlessDefault it gives OpenRequest the browser form. A single "omit default" rule would silently change the saved site records, which is why the option is explicit and not two separate helpers. Lowercasing goes through AsciiLowerInPlace from the shared text header. The console's Is and the job's folded comparison move to EqualsNoCase and AsciiLower from the same header. AppendOrigin appends to its output rather than replacing it, so OpenRequest has to clear its url first. DefaultPort expects a scheme that is already lowercase. ReadOnce and OpenRequest both lowercase before calling it, but SiteRecord passes m_strScheme as it is. That only matters with Always, where the default is never consulted.

Tests should pin down several things. An IPv6 host comes out in brackets in both modes. Port 0 is omitted under UnlessDefault. An https URL on 443 drops the port but keeps 80, and an http URL keeps 443. Always writes even the default port. WriteBack output for a parsed URL should be byte-for-byte what it was before. The folded hash and EqualsNoCase should still treat addresses that differ only in ASCII case as the same entry.